Building the track view from the database is slower than it needs to be. For every row, Store looks the file name and identifier up in the hash indexes, even though a database build already guarantees both are unique. That build should be able to add rows directly, without those lookups, and still give the same view.

Today every row goes through Store. It hashes the folded file name and calls FindByFile, then calls FindById and releases any other holder of the same identifier. It interns the text columns, and only after all that decides whether the slot is fresh. On a fresh insert it takes a slot, adds the file name text, puts the row, and inserts the slot into by_file_ and by_id_. When the rows come from the database, file names and identifiers are already unique, so both lookups are wasted work on every track, and the fresh/id_changed branching only makes the path harder to read.

I will add a public StoreNew for callers that know the row is new. It assumes the file name and identifier are not held and skips both lookups. To keep it from drifting away from Store, I will split out two private helpers, InternTexts and AddNew. StoreNew and the fresh branch of Store will both call them, and Store's remaining path will handle only a file that is already present: it keeps the stored file-name text and re-indexes by_id_ only when the identifier changed. Nothing in StoreNew checks its precondition, so passing a duplicate would leave two slots under one key. Its comment has to say that plainly. I still need to look at the database build code and switch it over to StoreNew.

Tests should check that a build made with StoreNew gives the same lookups, live count and texts as one made with Store. They should also cover that Store still replaces an identifier's earlier holder and still keeps the original file-name key when the same file is stored again.